A memory file keeps only the first 31 characters of a row's Comments. A schedule summary longer than that, such as "0600-0800[Mo-Fr],1800-1900[Sa,Su] S,E NAm", comes back cut mid-span or mid-days. It is then no longer read as a summary at all, so on-air checks ignore the row. A season update also reports such rows as updated when nothing has changed. Cut summaries should still be read from their complete spans, with days that may be lost treated as unknown. Rows whose Comments are the season's text cut to that width should count as kept.

Today `ReadSpans` fails on anything incomplete. If fewer than 9 characters remain for a span, or a '[' has no closing ']', it returns false, and `ReadScheduleSummary` gives nullopt. A summary cut at 31 characters hits exactly those cases. Either the last span's time is partial ("…,2100") or its days bracket never closes ("…1800-1900[Sa,S"). I'll give `ReadSpans` a `cut` flag. With it set, a trailing piece too short for a time span is dropped, as long as some span was already read. A span whose bracket is unclosed, or which ends right at the end of the word, keeps its time with `daysRead` false and `daysText` empty. That last case matters because a '[' may have been cut off just after it. The on-air check already treats unread days as every day, so a cut span stays on air rather than vanishing.

I could accept truncated text always, but that would let real malformed comments pass. So I only set `cut` when the comments are exactly `kCommentWidth` long and form a single word. If codes are still present, the spans were not what got cut. A cut that leaves only a partial first span still fails, because no span was read. Text of 30 characters is not cut and still fails as before. Without `cut`, an unclosed '[' now falls through instead of returning at once. I need to check that the separator test after it still rejects it, which it probably does.

The season planner compares Comments for equality. It also needs to treat stored Comments of exactly the width as equal when they match the first 31 characters of the season's text. The header comments of both functions should say this. Tests should pin down a cut inside a span, a cut inside the days, the 30-character case still being rejected, on-air results for a span whose days were cut, and a season row kept despite cut Comments.